Messages about CD images in this file splice the raw path or file name straight into the text, so odd characters in a name can garble the notice or error a user sees. Such names should be printed the same cleaned way used elsewhere in the program.

Today CdDisc::Open builds its Notice text by joining "CD image ", the raw device string and either why or damage. OpenImage prefixes why with file.name, the data file named inside the cue sheet, when OpenRegular fails. Any of these names can hold whatever bytes a user or a cue sheet supplies, and they reach the message untouched. The same kind of message code elsewhere in the project is moving to ShownName from platform/core/shown_name.h. I follow that here instead of escaping names by hand in this file, so that CD messages render names the same way as the others.

I wrap only the names. The why and damage texts stay as they are, since they are built by the callee. In OpenImage I wrap only file.name and leave the callee's text in why alone. That way the headless reader, which prints why after its own ShownName(drive.device), probably never passes a name through ShownName twice. A test should open a cue sheet whose name, or whose data file name, holds an unusual character, and check that the notice shows the cleaned form.